The simulated EZ unit answers its fault-counter reads at any point, but the real unit stays silent on counter reads until its start sequence has been sent. The simulator should behave the same way, and the identification test should check it. Otherwise a reader that leaves out the start sequence still passes against the simulator.

Today the identification test for the EZ wakes the unit, checks the 0x80 answer to 0x02/0x7F, and then goes straight to the counter reads in banks 0 and 0x80. Nothing requires a start sequence first. I am gating the simulated EZ's counter reads on a recognised sequence: bank 0, a bank 0 read of 0x21, then the restart pair 0x10/0x00 and 0x11/0xAA. The sequence starts over with each session. The identification reader needs to send this sequence in place of the bare restart pair, so I am updating that code as well.

The test should pin down the near miss. The restart pair alone, followed by a bank 0 choice, must leave 0xFF/0xF0 unanswered. After switching to bank 0x80, 0xFF/0x2D must also stay unanswered, so the gate covers both banks. Then the full start sequence has to get an answer for every pair. Only after that do the existing counter checks run. Those checks reselect bank 0 and read 0xF0 through 0xF3 as before.